In the time fields, "00:00:00" in a bold font is too wide for the grid's 57-pixel width, so the first digit gets clipped. The full value should stay readable in narrow fields, and fields with room to spare should look the same as today.

Right now refreshDisplay shows either the raw entry while the field has focus or formattedText() otherwise. It calls setText only when that differs from text(), and it returns early when nothing changed. QLineEdit keeps its inner padding, so a wide string in a bold font scrolls and loses its leading digit. I don't want to shrink the font or widen the grid. Instead I'll let the text use the padding: when the text's horizontalAdvance plus about 12 pixels is wider than the widget, set negative text margins of -2 on both sides, and otherwise set them back to 0. Width and font can change independently of the text, so this check has to run after every display refresh, which means the early return goes. It also has to run in resizeEvent and in changeEvent on FontChange. I compare against textMargins().left() so setTextMargins is only called when the value actually changes.

The header needs declarations for the two event overrides and for the helper. A test should check three things. A field 57 pixels wide showing "00:00:00" in bold gets margins of -2. A wide field keeps margins of 0. Growing the field after the text is set puts the margins back to 0.